The serial port entry field (CPNo) shows no help text when the mouse rests on it, although its neighbours such as SetCP, Update and QuickUpdate have tooltips. Users cannot tell that the field accepts either a list number or a device name such as /dev/ttyUSB0 or COM3, or that Enter opens the port. It should explain both.

The helpTexts table pairs control names with tooltip strings. The board-link group starts with SetCP, which describes opening the port at 9600 baud, 8 data bits, no parity and 2 stop bits. The port entry field itself, CPNo, has no entry. That field probably accepts two kinds of input, an index into a list of ports or a raw device path. With no hint, users may type something that is not accepted, or not know that pressing Enter opens the port.

I am adding a CPNo entry at the start of the board-link group, next to SetCP. The text covers both input forms and the Enter key. It also mentions that the numbered list shows up in this same tooltip. That part probably needs other code to append the detected ports to the static text when the tooltip is shown. I still need to look at how tooltips are built so that this append happens. A test should check that the CPNo key resolves to this text and that the port list appears after it.